The profit statement and balance sheet pages group their accounts under the wrong headings. On the profit page the second grouping level comes from the charts' super-group level, which holds nothing but a no-value marker, so readers see meaningless or blank headings instead of groups such as "Material, goods and services". The balance sheet stops at super groups and never shows the groups beneath them, such as "Cash and cash equivalents". Both pages should show each chart's real group names at every level.

Right now setupAccountModel hard-codes the same two group columns, Spalten_Name and StructA_Name, for both the balance model and the profit model. That fits neither page. In the profit statement the StructA level carries only the no-value marker in every chart, so the second tier of the profit tree is built from that marker, while the real groups in StructAB_Name are never used. In the balance sheet StructA_Name does hold meaningful super groups, but the groups one level down, in StructAB_Name, are left out.

I could special-case the marker, for example by filtering it out of the grouping, but the level itself carries no information for profit, and it is the same in every chart. So I'd rather let each page say which levels it groups by. setupAccountModel takes the list of group columns as a parameter. The balance page passes columns, super groups and groups, giving three levels. The profit page passes columns and groups. The rest of the setup, meaning the group caption and the money column kinds, stays shared. It still needs a look whether setGroupColumns copes with three levels and with rows whose StructAB_Name is empty, since that would show up as a blank heading.

A test should build the books from several charts (1 and 3 share an expense group, 5 has another) and give a few accounts a balance so that groups appear. It should then walk the grouped source models of both grids. On the profit page it should find "Expenses" at level 0 and the chart's expense group at level 1. On the balance page it should find "Current assets" at level 1 and "Cash and cash equivalents" at level 2. No group name should be empty or the marker.